On a Linux desktop where no program is registered to open a document, clicking "Guida" (or anything else that opens a file through the shell) leaves the window frozen for several seconds. The desktop's helpers take that long to decide which program would open the file. During that time the pointer stays an arrow, and the window is not repainted while the shell waits for a helper's output. The application should behave as it does during its own long work. It should show the wait cursor for as long as the shell is busy on the GUI thread, keep its windows painting while it waits, and return to the arrow once the message or the window is back.

Today ShellExecute checks the operation and the file, then works out which program opens the document, partly through RunCapture. RunCapture forks a helper and reads the helper's standard output with a blocking read() loop. On the GUI thread that read() sits outside the event loop, so nothing paints. Nothing tells the application it is busy, either, so the cursor stays an arrow. The helpers like xdg-mime are slow where the desktop runs none of its own services, and that makes the freeze visible.

For painting, I would put a VafxPollFd on the pipe for POLLIN before each read, with no timeout. The windows module already routes a GUI-thread wait through its single wait, so the windows keep painting while the helper runs. EINTR from the poll goes on to the read, which already retries on EINTR. Any other poll error ends the loop, so output we cannot wait for gives an empty result rather than a hang. Off the GUI thread the poll just blocks, which is how it behaves today.

For the cursor, the core layer cannot call CWinApp itself. I will add a waitCursor member to VafxWaitHooks that takes +1 to begin and -1 to end, with the same meaning as DoWaitCursor. VafxSetWaitHooks stores it and VafxCurrentWaitHooks returns it, and EnsureApplication sets it to call AfxGetApp()->DoWaitCursor when an app exists. In the shell file, a small RAII object reads the hooks. Only when onGui and waitCursor are both set and onGui() returns true does it begin the cursor, and it ends it in the destructor. This covers every early return after the operation check, and it makes no change off the GUI thread or before the hooks are set. It records the function pointer it actually began with, so the end call always matches the begin call. I start it only after the cheap argument checks, so rejected calls show no cursor.

The test should use fake xdg-open and xdg-mime on PATH. The fake xdg-mime marks when it has started, answers nothing, and waits until it is released. The test clicks the help button and samples the screen cursor over the window while the lookup runs, expecting a wait cursor (any frame of a theme's animated one). It then expects the arrow under the resulting message and again afterwards. If the lookup was never observed running, the test fails outright rather than passing silently.